After a conversion the tool gives no summary of what it did. Users want an optional report printed once the file is done. It should give the input and output sizes in bytes, the division change with the largest timing shift, and what each pass removed. Today they cannot see how much a run actually saved.

Right now readSong opens the file through InputFile and hands file.data() and file.size() to readSongFromBytes. Nothing outside gets to see how large the input was. The report needs bytes in, and the caller cannot learn that without opening the file a second time. The reader already has the number in file.size() after a successful open. So I'll add an optional std::size_t* bytesRead parameter that defaults to nullptr in the header, which leaves the existing callers untouched. I prefer this to returning the size, because the int return already carries the 0/-1 status.

There is an edge case. When the open fails, or the stream is too long, nothing was read, so I set *bytesRead to 0 at the very start, before the switch. That keeps the contract described in the header comment: 0 when nothing was read. I only assign the real size after a good open. I do this before parsing, because a parse that fails partway has still consumed the whole file. writeSong gets a matching bytesWritten parameter for the output side. A test should check that a missing file gives 0 and that a readable file gives its exact length.